The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, and some lines exceed the column limit. Comments are misaligned and include ordering varies. The sources should conform to the project's formatter settings, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, two helpers in the anonymous namespace are written with the whole body on the declaration line. PlainInteger rounds with std::llround and prints the result. DecimalPrice turns the single-precision price into seven significant digits and reads it back as a double. The formatter probably no longer allows short functions on a single line, so both need their bodies moved onto their own lines. The same pass touches other files: over-long calls and declarations get wrapped, trailing comments get realigned, and the header that belongs to a file goes first in its include list.

This is purely cosmetic. I keep the expressions and the explanatory comment about the 0.30 rounding error exactly as they are. I don't reword anything or change the logic while I'm in there, because that would mix behaviour with layout. No new test is needed. The existing tests, including the price arithmetic that DecimalPrice protects, should still pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.